When I click a strip in the menu editor, the status line should say what I selected, e.g. "Burger: prices", and shift-clicking strips into a group should name the strip and say how many are in the group now. A strip with no main item or sub items should be named by its column and row. A click on empty board should leave the status line alone. Dragging a strip into a full column should say why nothing happened. I want to see what a click or drag acted on without checking the board.

The status helpers already have StripDisplayName and two SelectionStatus overloads. One takes a selected part and one takes a clicked text block (0 main item, 1 sub items, 2 prices). Group picking has no matching text, so a shift-click probably shows nothing or shows a single-item status that hides the group size. I'll add a group-member status beside the others. It builds on StripDisplayName so the strip is named the same way everywhere, then adds ": in the group (N items)", with "1 item" for a single member. Keeping it in the status-text module, and not formatting inline at the click site, keeps the wording in one place and testable without the UI.

The drag code has the same silence. CarryOut returns early when FindFreeCellBelow finds no cell. It does this in two places: the pre-check before the open mode closes, and the later lookup before CommonEnd. Both should show kStatusNoFreeCell, so that file needs the status_texts include.

The tests should pin the naming rules first, because every message depends on them. An empty strip from ResetStrip at {0, 0} is "Column 1, row 1", so the place is one-based. Sub items are used when there is no main item, trimmed and cut at the first line break, which also covers "\r\n". A main item of "[]" is a placeholder and falls through to the sub items. A long main item is cut to 40 characters ending in an ellipsis. In mode display, each text block click should give its part label, a picture or background click should give the place-based name, and an empty click should add no status (checked by the size of controls.statuses). Two shift-clicks should end with "Soup: in the group (2 items)".